The main window has no way to ask a merge run to measure how far apart the two recordings of a pair are and correct for it. There is nothing to turn that on, pick the reference channel on each side, or choose the interpolation. I want a new row in the window for this: a check box, captions, and drop-down lists with fixed choices. It must be built, laid out and tested like every other control, so both front ends show it and the merge run can read it.

Today the window model knows eight control kinds, from Label through FileList. VisitControls hands each control to the visitor as its own class, and a visitor that leaves out a kind does not compile. So a new kind of control reaches every place that builds or checks widgets. None of the existing kinds fits a list of fixed choices. DriveList also drops down, but it models drives, not entries taken from the layout row. I am adding ComboBox as a ninth kind and creating it from its row's entries and caption in MakeControl.

The alignment row holds one check box, three captions and three combo boxes. In this test that moves the count of unique display names from 199 to 206. Labels go from 149 to 152, check boxes from 33 to 34, and there are now three combo boxes. The comment has to say what the extra seven controls are, not just give the bare number.

The visitor in the visiting test needs a ComboBox overload. Without it the test no longer compiles, which is exactly the guard that VisitControls offers. The test should keep pinning two things: every control is found by name and by index, and the visit order matches controls(). Elsewhere, the Win32 builder must make its window a dropdown list. It also needs the same extra drop height that drive lists get, or the list cannot open. The Qt checks should compare currentIndex with list_index, and the layout test should confirm that each entry is shown and drawable in the window's font.